Comments in the connectivity check header, and a string and comment in the proxy code, are wrapped much narrower than the project's line length, so short sentences break awkwardly. Rewrap them to the wider limit without changing any wording or behaviour.

In the connectivity_check header, the comment over the namespace and the comment over messageFor both break at roughly 80 columns. The result is a three-line block where two lines would do, with "No Internet Connection." split across the break. The proxy code has the same problem in two places. The comment in listedInNoProxy about ports and bracketed IPv6 addresses spills one word onto a second line. The ProxyError message in proxyFor is built from two adjacent string literals spread over three lines.

I rejoin each of these at the wider limit. The words stay exactly the same. For the ProxyError text I write one literal instead of two concatenated ones, which produces the same string, so whatever matches that message still matches. No declarations change: run, Failure and messageFor keep their signatures, and no logic changes either. Nothing new needs a test; the existing build and tests should simply still pass. The formatter configuration still needs a look to confirm that the new line lengths fit within its limit.